The full-file chunk pass decides how many bytes each chunk holds, and when the pass stops, in two separate places. One is the single-chunk read. The other is the batched multi-chunk read when its read comes back whole. Each spells out its own copy of the rule that a chunk runs to the end of the file and that nothing is taken once at most a page remains. I want one definition that both paths use, so the counts they report always agree and a later edit cannot make them drift.

Today `ReadChunk` works out `remaining` from `fileSize_` and the chunk offset. It returns 0 when the offset is negative or `remaining <= PAGE_SIZE`, and otherwise reads the smallest of the buffer size, `kChunkSize` and `remaining`. `ReadChunks`, when its read is whole, does not call that code. It computes its own `remaining` from `available - k * kChunkSize` and repeats the same test and `std::min` by hand. It has no negative-offset guard. Its numbers are only right if `available` means the same thing as `fileSize_` minus the batch offset, and that still needs a look.

I'll add a const helper, `ChunkLength(offset)`, that returns the length the pass takes at a given file offset and 0 to end the pass. `ReadChunk` uses it for its early return, trimmed further by the buffer size. The whole branch of `ReadChunks` then calls it with `offset + k * kChunkSize`, so both branches read the rule from `fileSize_` in one place. I prefer this to keeping `available` as the source for the batched branch. `ReadChunk` already treats `fileSize_` as the truth, and the fallback path goes through `ReadChunk`, so using the same rule means a retry after a short read gives the same counts. The header needs a declaration with a short comment.

The boundaries to pin down in a test are these. A tail of exactly `PAGE_SIZE` bytes yields 0. `PAGE_SIZE + 1` yields that many bytes. A final partial chunk yields its true length. A full chunk yields `kChunkSize`. A test should also check that the counts vector from the whole path equals the one from the chunk-by-chunk fallback for the same file.